The test for whether a byte is a JPEG restart marker (0xD0 through 0xD7) is written out twice in the restart-handling code. It appears once as an inline mask comparison in the byte scanner and once as a standalone helper declared further down. The check should live in one place, so the scanner and other callers cannot drift apart.

Right now HoldsRestartMarker walks the buffer with memchr for each 0xFF. It reports a hit when the next byte, which must lie before the end, satisfies (p[1] & 0xF8) == 0xD0. IsRestartMarker computes exactly that expression, but it is defined after FirstMarker, below HoldsRestartMarker, so the scanner cannot call it without a forward declaration. That is probably why the mask was copied inline. I will move IsRestartMarker up so it sits just before HoldsRestartMarker, and have the scanner call it. Moving it is cleaner than adding a prototype and leaving the definition where it is. Other users of IsRestartMarker still need a look, but the definition only moves earlier in the file, so anything below that already calls it is unaffected.

Behaviour should not change. p[1] is an MK_U8, which widens to int, so the masked comparison gives the same result. The p + 1 < end bound stays in front, so a trailing 0xFF still reports nothing. A test should pin down three things: 0xFF followed by each of 0xD0 and 0xD7 is found, 0xFF followed by 0xD8 or 0xCF is not, and a 0xFF as the last byte is not.